Sign-in values and the server connection sit in one process-wide place, and the version request of a sign-in blocks the GUI thread. Each sign-in should own its values and its connection, and the version check should run without freezing the window.

Today the form reads and writes the typed server, port, user and enciphered password through GetSignInValues/SetSignInValues. That is shared state, so every edit copies it out and writes it back. SignIn starts a session id, sets the read-only flag globally, then runs the version request inline, and FormDestroy calls a global CloseConnection. I want the form to hold its own signInValues_, with the stored-password paths in FormCreate, ChooseSavedServer, RememberServer, UpdateSignInValues and LoginButtonClick reading and writing it directly. SignIn should make a ServerSession from those values and the read-only flag. Its version request runs on a TGetXMLThread, and SignInDone finishes the work on the GUI thread, but only if the window and that same session are still current.

Since the session owns its connection, FormDestroy no longer closes a global one. It still waits for the fetch threads. Whether ending or dropping the session closes the socket still needs a look. Tests can no longer expect SignedIn right after LoginButtonClick. They have to wait until RequestRunning is false. They also have to close the connection through form.Session() and simulate a rejected password with a server fault rather than rewriting global values.